Relating a child to a parent that already holds the index sometimes leaves the child's DB_CHILD object not naming its parent. It shows up when the child's block is full enough that the new object moves or splits the child's head. The child then cannot find its parent again, and the file is left with a dangling child object. Every child should name the exact parent it was related to under each key, with a single parent per key, however often it is related and however its rows grow. The file should also still verify without faults.

Today RelateImpl inserts the child's DB_CHILD with a placeholder parent address of -1 and 0xFFFF and calls Relocate. Only then does it take the parent's position and call FindRoot. At the end, a loop walks the child's objects from cb/cr and patches "the first one still pointing nowhere." That search is the weak point. Once inserting the object has moved or split the child's head, the walk from the child's current position is probably no longer guaranteed to land on the object just written. It can miss that object or reach a different placeholder, so the new object is left unpatched.

When child and parent are different tables and the parent already has the index, nothing done to the child can move the parent's head. So I can call FindRoot before touching the child. If it returns DB_OK, the parent's address is final and goes straight into the object, and the fix-up loop is skipped for that case. Any other error from that early FindRoot returns DB_ERROR before anything is written. I keep the old path in two cases. The first is child == parent, where the insertion can move the parent itself, so pb/pr and rb/rr are reread from m_cur and FindRoot runs after the insert as before. The second is DB_NOTFOUND, where a new leaf still has to be built and the final address is probably not known until then. I reuse the early rc there instead of searching twice, which relies on the child insert not affecting a different table. I would rather not rewrite the fix-up walk itself, because the self-relation and new-leaf paths still depend on it.

The test should relate many children of varied row sizes under key 0. Then, for each higher key, it should relate them again to alternating parents that hold the index from each round's first child on. Every FindParent must return the recorded block and record for its parent, a second parent under the same key must be DB_NOTFOUND, and VerifyFile must report nothing.